Several AI script test files each build the same kernel, game and script-context setup by hand, and each copies small helpers like handle creation. The user-API tests are one of them. Their setup and teardown order lives in every file separately, so a fix in one place can be missed in another. I want these tests to share one common fixture and helper set for script tests, so they are set up and torn down the same way everywhere.

Right now AIScriptAPIUserTest derives straight from ::testing::Test. Its SetUp builds a KernelHome, creates a Game, asserts it is non-null, makes it the kernel's current game and takes its script context. Only after that does it make the "Level1" scene file, add the scene ref and look up level1_. Its TearDown releases context handles, clears the current game, releases the game and resets the kernel. It also defines its own Handle helper over context_->CreateHandle. The log, context and controller tests repeat nearly the same code, each with slight differences such as calling ReleaseModels or not.

I'll change the include to ScriptGameTestSupport.h, switch to its namespace, and derive the fixture from ScriptGameTest. The kernel_, game_ and context_ members, Handle and TearDown can then go. SetUp keeps only what is specific to this file: call ScriptGameTest::SetUp, return early if HasFatalFailure() so a failed game creation doesn't lead to a null game_ dereference, then set up Level1 and level1_. User() and level1_ stay here because only this file uses them. Moving this fixture into the sibling files' base class instead would couple unrelated tests, so a shared support header is the better place.

I still need to check that the shared TearDown releases context handles before it clears the current game, as this file's own TearDown did. Any extra ReleaseModels call should also be harmless here. The existing tests should pass unchanged. The early return should be proven by a base SetUp fatal failure stopping the scene setup.